The test client that connects to a device gives too little to work with on relayed and hole-punched paths. It says whether pings came back but not how long they took. It doesn't say whether a session runs over a UDP or a TCP relay. Its echo transfer also gives up the moment a write finds no room. On a TCP relay connection that is full this is normal back-pressure, not a fault, so a large echo over TCP relay fails. I want ping round-trip figures, the relay type of each session, and echo runs that ride out full-send conditions.

Right now `ping` sends "ping <i>" on channel 0, reads the answer with a 5000 ms timeout, and counts exact matches into "PONG <n>". It records no timing. `connectOnce` prints SECURE, NAT, RT and AT, but nothing about how the session is carried. The echo loop calls `sendChunk(next)` inside a window and prints "ECHO <total> BAD write" on any negative return.

Tests now push bigger echoes; the NAT test moves to 16777216 bytes. Scripts can also steer the server per transport with `@udp` and `@tcp` rules, so relayed sessions over TCP get exercised. On a TCP relay a write can probably fail with `ZOLT_ER_SEND_FAILED` just because the connection has no room left. Treating that as fatal makes a healthy run look broken. The echo loop already re-sends lost chunks, so I count this code as loss: I advance `next` and let the resend path deliver the chunk later. Any other negative code stays fatal, and I now print the code in the BAD line so a failure can be told apart. I considered retrying the same chunk in place, but that would spin against a full connection. Folding it into the resend logic that already exists is simpler and paces itself.

For timing I add `nowUs`, the same shape as `nowMs` on CLOCK_MONOTONIC but in microseconds. Milliseconds are too coarse between network namespaces. I take t0 before the write and push `nowUs() - t0` only for echoes that matched. Failed or mismatched reads then don't distort the figures. After "PONG <n>" I print "PING_US <median> <p95>" from the sorted samples, only if there is at least one sample. The median is `us[size/2]`. For p95 the index is `size*95/100`, clamped to `size-1`. That guard only triggers for sizes where the product rounds to the size, which doesn't happen for size ≥ 1. It is cheap insurance, though, and keeps the index plainly in range. With one sample both figures are that sample. This needs `<vector>` and `<algorithm>` available in the file, which I still need to check.

For the relay type I fill a `ZoltSessionInfoEx` with its `Size` set and call `ZOLT_Session_Check_Ex`. Only when it returns 0 do I print "RELAYTYPE <tag><n>". A failed call then prints nothing instead of a misleading zero. The header comment documents the values as 0 none, 1 UDP, 2 TCP, and I put the line before NAT so the output groups logically. The tag prefix works as it does for the other per-connect lines, so `--count` runs stay parseable by index.

The usage comment at the top needs updating for both new output lines. Tests that parse output with `Field` should be unaffected, because the lines they already read keep their format. The exception is the BAD write line, which now carries a code, and only if some test matched that line exactly.

Tests should pin a few things. A direct or punched session reports RELAYTYPE 0. A session forced onto a TCP relay reports 2 and still completes a large echo with "ECHO <n> OK". A ping run prints PING_US with median ≤ p95, and only when PONG is above zero.